Sealing and uploading a file depends on the sealing getting a thread of its own next to the upload. When no such thread can be had, the operation should still succeed: seal the whole file first, then upload it. A sealing failure should still clean up the temporary file and report the error.

Right now `seal_and_upload` hands the sealing lambda straight to `start_worker` and later calls `sealing.get()` inside `wait_for_seal`. Nothing lets the function go on when no thread can be started. I want to move the lambda into a named `seal_all` and start it through a helper that can report that no thread was started. When that happens, I call `seal_all()` inline and store its result in `sealed`. The lambda already closes the file and calls `growth.ended` itself, so the upload then reads a file that is complete and already ended. If the inline seal fails, I remove `temp` quietly and return the error before any upload begins. `wait_for_seal` keeps returning the stored result and only calls `sealing->get()` when there is no result yet.

The download path elsewhere is being reworked at the same time, and it probably needs the same fallback. That still needs a look. A test should force the thread start to fail and check two things. First, the upload still completes and sends the same sealed bytes as the threaded path. Second, when sealing fails inline, no upload is attempted and the temporary file is gone.